Reading a season is slower per day than it should be. For every day, working out where that day's odds archive sits costs a working-folder lookup and a full path split, even when the archive path is already absolute. I want that per-day cost gone, with the same files found as today.

OddsSourceFiles finds the folder for the ruv odds archive with fs::absolute(archive).parent_path() / "", then takes string(). For a path that is already whole, this still asks for the working folder and splits the path apart, only to recover text the path already holds. Across a season this runs once per day, next to the filename() calls I am also replacing with FileNameOf. For an absolute path I take the text of archive.native() up to and including the last '/'. An absolute POSIX path always contains a '/', so rfind cannot miss. The trailing separator matches what appending "" gave before, and a file at the root still yields "/". Relative paths keep the old route, so nothing changes for them.

This relies on '/' as the separator and on native() being a std::string, so it is probably only right on POSIX. A test should pin that the ruv archive path for an absolute archive, including one at the root, equals what fs::absolute gave, and that a relative archive still resolves against the working folder. For the timing work, the benchmark should flush the written season to disk before anything is timed, so writeback does not land inside the measured days.